Registering or releasing file associations is wasteful and inconsistent. For one extension, the code opens the same registry keys by path again and again: the class key, its OpenWithProgids subkey, the owner record, the settings entry and the .vNN volume keys. It reads the extension's type more than once and checks whether registry access is allowed at several points. The work for each extension should open each key once and decide from a single reading of what the class held at the start. When registry access is off, it should leave everything untouched and say so in the log.

Today AssociateOrRelease drives one extension through helpers that each take a path. SaveOwnerBeforeTakeover calls ReadExactSettingString and SettingKeyExists on HKCR\<ext>. OfferInOpenWith and WithdrawFromOpenWith rebuild "<ext>\OpenWithProgids" through OpenWithKey and open it for each operation. GiveBackType writes or deletes on the class key by name, and ClassesKeyIsEmpty opens it again to count its contents. VolumeKey reads the .vNN default value by path, and Claim/ReleaseVolumeKeys then write or delete through fresh path calls. ArchiverOwnsExtension presumably reads the type yet again. IsIntegrationAllowed is asked in OfferInOpenWith, WithdrawFromOpenWith and twice in AssociateOrRelease itself. Each step may also see a different state of the class key than the step before it.

I want one object per extension that owns its open keys and what they held at the start. ExtensionKeys would hold the class key, the OpenWithProgids key, the OwnerKeys pair (record plus settings), the type read exactly once, and its ExactString state. The helpers then take that object instead of a name. VolumeKey gets the same treatment: it holds a SettingKey for the volume and reads through it. It reads with kSavedTypeCapacity, which is the capacity the saved type uses. I could instead cache just the type string and keep the path helpers. That would still reopen every key, though, and the other files are already moving the owner records and ShellNew code onto SettingKey, so going all the way keeps the modules consistent.

Splitting AssociateOrRelease into Associate and Release makes the one permission check natural. If IsIntegrationAllowed is false, I log "left as it is" and return before building any keys. That means owners saved by an earlier run stay as they are, which matches what the old code intended. In Associate, the PreviousOwner is kept in memory, either saved by SaveOwnerBeforeTakeover or read back via ReadPreviousOwner. If it came only from the settings, it is rewritten into the record. This also removes the second ReadPreviousOwner the ShellNew branch used to do. With wantShellNew false, the ShellNew entry is restored from that same owner.

Ownership now comes from ExtensionKeys::NamesArchiver. The recovery claim must name kRecoveryProgId exactly, while other extensions accept any archiver ProgID. Whether that matches ArchiverOwnsExtension precisely still needs a look. In Release, the not-ours branch now calls ForgetPreviousOwner unconditionally and only logs when the source was known. That should be harmless if forgetting nothing is a no-op, which I need to confirm in the owner-record code.

Edge cases to handle:
- WithdrawFromOpenWith must not create the OpenWithProgids key just to delete a value from it, so it checks Exists first.
- OfferInOpenWith relies on CreatedByWrite instead of a separate existence check made before the write.
- DeleteIfEmpty replaces ClassesKeyIsEmpty plus DeleteSettingKey; ClassesKeyIsEmpty goes away with the ShellNew file change.
- The release order stays the same: ShellNew, then volumes, then OpenWith, then the type last, so an interrupted uninstall still finds the extension.
- Empty parent keys above the owner records are now removed once at the end of AssociateArchiveTypes rather than per extension.

Tests should pin down a takeover-then-release round trip that returns the exact type, and a missing class key that disappears again on release. An OpenWithProgids key created by setup should be removed, while one that already existed is kept with the other programs' values. Extensions whose type is not an exact string must be left alone. With registry access off, nothing in HKCR, the records or the settings should change. For .vNN keys owned by another program, claiming should log and leave them.